Parsing a large comment file is slower than it should be. Each new "@ filename" entry later stores its text in the name index, and that store stalls on a cold cache miss for the index slot. Loading many-entry comment files should be faster, with identical results.

In parse_lines, an "@" line commits the previous entry with map.set_entry and makes the new name current. Then the loop gathers that name's comment lines until the next "@" or the end, and only then calls set_entry for it. set_entry probably looks up the slot through slot_of, which starts from name_hash masked by the slot count. With many names the slots array is large and random-access, so that first probe is likely a cache miss. The time spent reading the comment lines could hide it. So I issue a __builtin_prefetch on the home slot as soon as the name is known, and the load overlaps with the line reading. This is a hint only and does not change behaviour.

The mask with slots_.size() - 1 assumes a power-of-two size, the same as slot_of probably assumes. I guard against an empty slots_ because masking zero minus one would index out of range. A rebuild_index between the prefetch and set_entry only makes the hint useless, which is harmless. I considered restructuring to look up the slot early and keep it, but a rehash could invalidate it. The header needs a declaration. Tests should pin down that parse results are unchanged, including a file whose first "@" entry arrives before any reserve, when slots_ may be empty.